The whole-lattice monomorph totals, the per-template allele tables summed over every site for each recording round, should come out exactly the same however many threads the run uses. They should also equal adding every genotype to its template's table one by one in lattice order, bit for bit. Right now nothing pins this down, and I want to add up the templates' totals on several threads without changing a single rounded sum. A silent reordering of floating-point additions would make output depend on the thread count and break reproducibility between runs.

At present `History3D::addToAlleleTotals` over a span of recorded sites first works out, in lattice order, what each population adds to: its template's table and the recording round. A pass visits the sites in ascending order, and coming back to an earlier or the same site starts the next generation's round. I still need to check exactly how the additions follow from that plan. What matters is that the order of additions into each template's table is the only thing deciding the rounded result, and that order has to stay lattice order whatever the threading.

The way to use two threads without touching rounding is to keep each template's table a strict lattice-order accumulation and put the parallelism across templates. Different templates' tables are independent, so two threads can fill them side by side, each walking the same lattice-ordered entries and taking only its own template's. The first population of a round that records a template starts that round's table with the slot count of its site's layout. Another approach is to split the sites among threads and merge partial tables afterwards. I reject it because it regroups the sums, and with values of very different magnitudes the merged result differs in the last bits from the one-by-one sum.

The test has to make any reordering visible, and it has to be spread over the cases the entry plan must get right. I use forty sites on a five by four by two lattice. Every third site gets a size of 1e16 and the others get sizes near one, scaled per pass, so adding in any other order rounds differently. Most sites hold both templates, in one population order or the other depending on the parity of the coordinates. That means a population's index does not equal its template's index, and mapping by code has to work. One site holds no populations, one holds only the second template, and one holds only the first. These check that a missing template neither starts nor skips a table wrongly.

Rounds need their own coverage. The test runs three passes, rescaling and re-recording every site each time. The first two passes call the totals with one round each. The third passes the site list twice over in one call, so the return to the first site has to open a new round inside a single call. Each template should end with four tables. The reference builds, per template and round, a table genotype by genotype straight from the registries. Slot 0 takes the first N value, and slot 1 takes the first S value, only for the first template, which is the only one with that slot in this setup.

The comparison is exact. It checks slot counts, pair counts, values and concentrations with plain equality, no tolerance, and the whole thing runs once with `Threads::set(1)` and once with two threads. I reset the thread setting to zero at the end so later tests are not affected. The file needs the threads header and the allele table header for the reference tables.

Alongside this, the series storing each site's tables now takes a layout name per append from `SiteGenotypes::layoutOf`. That lets repeated layouts share values, and recording a site prefetches the next sites of the row. Neither may change what the totals hold, and this test checks that too, since it records through `recordSiteAlleles` before every totals call.